Under a burst of sign-ups, every member's save waits on the roster thread for its own commit to reach the disk, so saves pile up behind one another. Behind a reverse proxy, members are told apart only when the proxy is on this machine. With no proxy configured, they all count as one client for wrong-link limiting, and nothing tells the operator. A stop() called right after start() can leave the server running. Saves that arrive together should finish promptly, and a refused one must not affect the others. Operators need to name proxy addresses with --trusted-proxy.

Today savePage reads the form and hands one lambda to onRosterThread. On the roster's thread that lambda looks up the invited member, checks the csrf value against csrfFor(token), and calls m_roster.saveSignup, which probably commits on its own. Clients are identified by clientOf. It honours X-Forwarded-For only when m_behindProxy is set and the peer is 127.0.0.1 or ::1, and then takes the last comma section of the header's value. The logger prints the raw remote_addr. makeServer picks a plain Server or an SSLServer, and a ThreadPool of Workers serves the connections.

The throughput problem comes from one commit per save. The roster thread is single, so every member waits for every earlier member's disk flush. Posting each save to onRosterThread in its own transaction would keep that cost. Instead I queue Save records under m_savesMutex, and only the first one into an empty queue posts saveQueued to the roster thread. That run swaps out everything queued so far, opens one Transaction on m_store, runs each save, and commits once. Each waiting request blocks on a promise and rethrows its stored exception. To let a refused save write nothing while its neighbours land, every save runs inside a SAVEPOINT. On a RosterError that is not a store failure it rolls back to the savepoint, then reads the sheet to redisplay. The savepoint statements run unprepared because PostgreSQL cannot prepare them. When the store is read-only I open no transaction and skip the savepoints, so each save is refused the way the session already refuses it.

The edge cases follow from that. An invalid link or a stale csrf releases the savepoint and returns. An exception inside one save is recorded on that save, and its savepoint is rolled back and released. If the transaction itself fails, every save in the batch that has no error yet gets the current exception, because nothing of the batch landed. Every promise is fulfilled in all cases, so no HTTP worker hangs. For this the constructor needs the Database as well as the Roster.

For clients, a single bool and a loopback check become a list of trusted proxy addresses, set by setTrustedProxies, which also tells the guarded server not to cap those addresses. I compare the peer after GuardedHttpServer::plainAddress. I take the last X-Forwarded-For header, since a client may send several, and the last comma entry in it. If that entry is not an address, I fall back to the peer. When headers arrive but no proxy is named, I print a hint once, guarded by an atomic exchange. The logger moves into a lambda so it can use clientOf. A request cut off before its headers has no remote_addr, and it logs "-".

There is also a race in start(). The library's stop() does nothing until the listen loop runs, so start() now waits until is_running() is true or the serving thread has already given up.

Elsewhere, main should parse --trusted-proxy, reject any value that is not an address, and let --behind-proxy add both loopback addresses. It then passes the store to the server, and the bench passes it too. Tests should show that saves queued together land in one go while a refused save among them writes nothing. They should also check that wrong links are counted per client, that slow clients do not hold up others, that TLS behaves the same, and where the size limit falls for a request body.